Storing or showing a very long quote (megabytes of text) makes the application slow and memory-hungry. Every listing, search and single-quote fetch reads each quote's whole text, even though a card in the quote list only ever shows its beginning. Building the window's records from complete texts keeps huge strings in memory. Quote records should be able to carry just the start of the text, along with how big the whole text is, so the list stays light. An opened card should still be able to show more, and a cut text should say how much it leaves out.

Right now `quotes()`, `search()` and `getQuote(id)` all go through `selectQuotes`. It always selects `m_utftext` in full, so every record that reaches the view holds the entire text. `addQuote` takes a `const std::wstring&`. The model hands it a raw `wchar_t*`, so a temporary wstring is built just to pass it on, which is another full copy of a text that may be enormous.

I want a length limit on every read path, defaulting to `kWholeText` (-1) so that existing callers behave the same. In `selectQuotes` I use `substr(m_utftext, 1, n+1)` in the SQL rather than reading the column and truncating in C++. The long text never leaves SQLite that way, and reading the whole thing first would defeat the purpose. Fetching one character more than asked for tells me whether the text continues. A cut record also has to report the whole text's character and line counts, because the card shows "N lines" or "N characters". That work goes into a private `measureText(rowid, quote)` which looks up the row separately. That lookup probably goes through SQLite's blob or sqlite3 API, since the file now includes sqlite3.h and the `utf8_prefix_bytes` helper. Making `addQuote` take `std::wstring_view` drops the extra copy at the caller. I'll add `<string_view>` to the header.

Edge cases: `text_chars` of 0; a text of exactly `text_chars` characters, which must not be marked cut; multibyte UTF-8, where `substr` counts characters, not bytes; a trailing newline; and an id that doesn't exist, which must still give nullopt. Tests should pin down that a whole read leaves `m_whole_chars` at zero. For a cut read they should check the prefix length and the whole chars and lines counts. The model callers and the card rendering change along with this.